The relocation tests check that, after a workbook is replaced by a newer version, a panel finds the same cells again. They compare those cells' values and sizes, but never what the panel actually paints. A relocation could land on cells whose values match but that look different, and the tests would still pass. I want them to check that the picture painted from the relocated range is identical to the one painted from the original range. I also want proof that this comparison really tells different ranges apart. That matters because users judge a panel by the picture they see.

Today the bottom-and-contents test captures a panel by its bottom anchor and another by its contents. It relocates both into report_v2 and asserts that the render range is D11:H19. It then uses Differences to check that the cell values and sizes match the original range. The fixed-title-rows test does the same for B1:E2 and for B5:E12 against B12:E19. None of this looks at pixels, although the panel window shows a painted image of the range.

I'll add a small local helper, Picture(ws, address), that returns xl::RangePicture of the range. That is the same painting path the panel uses, so the test compares what users see rather than a re-derivation of it. In the first test I take the original picture from a copy of byBottom after GetAdjRange on v1. I use a copy because GetAdjRange probably updates the panel's stored ranges, and byBottom's later steps should not depend on that. I'll assert the image is not null. Otherwise two null images would compare equal and the equality check would prove nothing.

Inside the render block I'll expect that the v2 picture of the relocated range equals the original. After the block comes a negative check: D12:H20, one row lower, must not equal the original picture. Without it, a painter that produced identical blank images would pass silently. In the title-rows test the original is B1:E12 in v1, titles plus range. The counterpart is B1:E19 in v2. Equality there presumably relies on the rows between the title rows and the moved range not showing in the painted picture. I'll check the fixture to confirm that is how the sheets are laid out, rather than assume it.

The contents-anchored capture currently relies on Capture's default range. I'll pass $B$4:$F$12 explicitly. That matches the 5-by-9 block that becomes D11:H19, and it keeps the test from depending on whatever default the helper picks. I still need to confirm that Capture accepts a range as a fourth argument.

Painting needs fonts, and the font mapping now refuses to paint unless a QGuiApplication is running. The relocation test executable must therefore run with a GUI application instance, and that still needs a look. QImage equality also compares formats. Here both sides come from the same RangePicture call, so no conversion is needed, unlike a comparison against a panel's widget image. The tests should pin down three things: the relocated range paints pixel-identically to the original, a neighbouring range paints differently, and fixed title rows plus the moved range paint as they did before.